Today, if another program holds the receiver when ours starts, we never pick it up, even after that program lets it go. The user has to replug it. Our tray also gives no reason why there is no receiver. The wanted behaviour is that a receiver held at startup is taken as soon as its holder releases it, with no replug. Until then, the connection hint should say who is using it, and that hint should clear once the receiver is taken, unplugged, or the link is stopped.

At present ReceiverLink only reacts to DeviceArrived and DeviceRemoved. When HidCtrlArrival fails to check out a receiver that another program holds, it checks the device back in and returns. The controller reports the reason once per device. Closing a node raises no udev event, so nothing ever retries. I'll have the controllers report a new DeviceFreed signal from the event loop. The composite controller has to forward it, and ReceiverLink connects it to the same HidCtrlArrival slot. That way the retry goes through the single existing checkout path instead of a second copy of it. The controller side must not treat our own failed open-and-close as a release, or it would cause a stream of attempts.

For the hint, I'll keep an openProblem_ string and the device it belongs to, both set through one SetOpenProblem helper. That helper emits OpenProblemChanged only when the text really changes. A failed arrival records device->OpenProblem(). A successful one clears the problem, and so does Stop. An unplug of the problem device clears it too, because an unplugged receiver is in nobody's use. AppShell then passes the text to the tray. Tests should cover three things. First, no DeviceFreed fires while the receiver is still held. Second, the hint names the holder process, and the receiver is taken and acknowledges a send once the holder stops. Third, after an unplug the hint clears and the vanished node is no longer watched.